When a share reaches a sibling kind (sort numbers 18–22) and passes on through dead siblings to their grandchildren, the case gives no per-person breakdown of what each grandchild inherits. The memo should list every such grandchild with its fraction. Division follows the substitution rules: a son gets twice a daughter, except in the Hanbali school, where they are equal.

Today the kindred case keeps the sibling chain in three tables. EBL1 holds the count of dead siblings per kind. EBL2 links children to a sibling by idL1 and KKind. EBL3 holds the sons (E) and daughters (B) of each child who left children, with a name in NName. Nothing turns a share U/D arriving at kind K − 17 into person lines. Computing it means splitting equally among the n dead siblings, then equally among that sibling's r children who left children, then by heads. Heads are E + B in Hanbali and 2E + B otherwise. So the denominator is D·n·r·heads. The numerator is 2U for a son outside Hanbali and U in every other case, including Hanbali sons. I'll use the existing Mul/Add helpers so overflow throws TooLargeError. That way I don't grow a separate reduction path.

U = 0 or a kind outside 1..kSiblingKinds yields no lines. I'll sort rows by id so the output doesn't depend on the order of entry. The test should fix the exact lines for both schools, where Maliki gives 2/12 and 1/12 and Hanbali gives 1/9, and should check that U = 0 is empty.